When a configuration asks for a windowed size the display can't hold, such as 99999x-7 or a height past the screen's, the window is sized as asked anyway. It should be cut to the display's size, and the log should say so. Zero must still mean the desktop size.

Today enter_windowed and create_gl_window only handle the zero case, replacing width and height with the desktop_display_mode size. Any other value goes straight to SDL_SetWindowSize, so a negative or oversized dimension ends up as whatever SDL makes of it. I want one pure rule, declared in this header beside choose_fullscreen_mode so it can be unit tested without a window. If width or height is 0, the result is the display's size, unclamped, as before. Otherwise each dimension below 1 or above the display's becomes the display's, per axis, and a flag says whether anything changed.

The window code then logs "Window size %dx%d does not fit the display" and remembers the fitted size for window_size_was_fitted. Fullscreen creation keeps its own zero handling, since fullscreen picks a mode elsewhere. Tests should pin 2000x600 to 1280x600, -1 to the display's width, an exact fit left unflagged, and 0x99999 giving the desktop size without a clamp.